The installer saves every downloaded installer archive under a ".zip" name and hands it to the bundled 7z archiver, which decides on its own what the file is. A 7z archive works but makes the archiver print a warning that the name does not match the contents. A gzip, tar, xz or rar file, an archive behind an executable stub, an HTML error page or an empty file all get handed to the archiver as well. Only zip and 7z installers should be extracted, each as its real type and without warnings. Anything else should be refused with a clear message, before the archiver is placed, run or given a destination.

Today `archiverArguments(archivePath, destinationDir)` builds `x`, the archive path, `-o` plus the destination and `-aoa`. Nothing in that tells 7z what kind of archive it is getting, so 7z goes by the content and probably by the name. Since every installer is saved as ".zip", a real 7z installer extracts but produces a name-mismatch WARNING. Worse, 7z accepts far more than we publish. It unpacks a gzip or tar, finds an archive hidden behind an executable stub, and will expand a small gzip into a very large file. The `extractByType` test packs 16 MiB of zeros, which gzip shrinks to almost nothing, and says the archiver must never see it.

I could trust the extension, but it is always ".zip" and says nothing. I could run 7z in list mode first and parse the type it reports, but that means running the archiver on the untrusted file, which is exactly the step I want to avoid. So I will classify the file by its first bytes myself. Only two signatures are accepted. One is a zip local file header, `PK\x03\x04`. The other is the full six-byte 7z signature, `7z\xBC\xAF\x27\x1C`. The result then fixes the archiver's type switch, `-tzip` or `-t7z`, placed right after `x`. With an explicit type, 7z no longer sniffs the format or complains about the name.

The edge cases decide how strict the check is. `PK\x05\x06` is a zip holding nothing but its end record, and `PK\x07\x08` is a split marker. Neither is an installer, so both count as other, and so does a bare "PK". A 7z signature cut to five bytes is rejected. An xz stream starts with 0xFD followed by "7zXZ", so the 7z match must be anchored at offset zero. An MZ stub, rar, "<html>" and an empty input all fall through to other, and the type switch for other is an empty string.

`Zip7z::extract` has to read those leading bytes before it does anything else. If the type is other, it returns false with a failure text containing "neither a zip nor a 7z archive", leaves the output text empty, and creates neither the archiver directory nor the destination directory from the install plan. Only after the type is known does it place the archiver and pass the type into `archiverArguments`. Every other caller of `archiverArguments` needs a look, since it gains a third parameter.

For tests, a data-driven `archiveType` case maps byte prefixes to the enum and to the switch string, covering each edge case above. The existing `installPlan` check is updated to expect `-t7z` in the argument list. `extractByType` builds real archives with the system 7z (`a -t<type>`), renames them to the ".zip" installer name, and runs the full extraction. For zip and 7z it checks that the product comes out intact, that the output reports the matching "Type = ", and that it contains no "WARNING". For gzip of zeros, tar, a 7z behind a 512-byte MZ stub and an empty file, it checks the refusal message, empty output and that neither directory exists.

The enum needs `Q_DECLARE_METATYPE` so it can be a test column. The packing helper feeds the archiver a null stdin so it never waits on a prompt, and it treats a timeout or a non-zero exit as failure.